The HTTP code that wraps WinHTTP manages its handles by hand. The connection handle, each request handle, the shared session handle and the proxy context are each closed by explicit calls, in destructors and along early-return paths. A local closer struct duplicates this, and some ownership is stated only in comments such as "takes ownership" or "the caller closes with WinHttpCloseHandle". This is easy to get wrong when a new error path is added. Ownership of these handles should show in their types and close automatically, with no change in request or redirect behaviour.

Right now HttpConnection holds a raw HINTERNET in m_handle, and its destructor calls WinHttpCloseHandle when the handle is non-null. The constructor takes a raw handle, and only a header comment says it takes ownership. CreateRequest opens a request into a local RequestCloser, a small non-copyable struct that closes its handle in its destructor. On success it hands the raw handle out through an HINTERNET* and nulls the local field so nothing closes it twice. Download stores that handle in another RequestCloser. On a code from 301 to 399 it calls WinHttpCloseHandle by hand and nulls the field before it goes on to FollowRedirect.

The problem is not a leak I can point to. It is that ownership depends on discipline. The "null it after hand-off" step and the manual close before a redirect are both places where a later edit can cause a double close or a leak. The file-local RequestCloser is also a one-off copy of something the project probably already needs elsewhere. I'll use an owning wrapper, hlvmodvaride::UniqueInternet, from a shared ModuleHandles header. It must offer valid(), get(), reset() with and without an argument, and move semantics. Its exact definition is in that header, so I still need to check there that it is move-only and closes with WinHttpCloseHandle.

I could simply move RequestCloser into a header and reuse it. But it exposes a public field, and callers can still write to it directly, which is the very pattern I want to end. A move-only owner with get() and reset() turns the hand-off in CreateRequest into a plain move-assignment into *request. The pre-redirect close becomes request.reset(). The destructor loses its manual close, because the m_handle member cleans up itself.

For the edge cases, the request must still close before FollowRedirect runs, so the old request is not held open across the next hop. reset() keeps that ordering. On every failure in CreateRequest, whether WinHttpSendRequest, WinHttpReceiveResponse or header reading fails, the local owner must close the request, and *request must stay empty. The move happens only at the end. The logic_error check for an invalid connection now tests m_handle.valid(). ReadBody and the helpers that only borrow the handle keep taking a raw HINTERNET, fed through get().

The header changes too. The constructor and CreateRequest signatures take the owning type, the member type changes, and the doc comment no longer tells callers to close the request. Whoever builds an HttpConnection, probably the HttpClient connect path, must now pass a UniqueInternet by move, and I need to check that call. The same cleanup applies in HttpClient. The shared session handle becomes an owner that is reset when the count drops to zero. The proxy context gets its own owner type, so the explicit DezAzaDuz_Cleanup calls go away from both the WinHttpOpen failure path and the destructor.

A test should pin down three things. A successful CreateRequest returns a valid request. A failing send or receive leaves the out-parameter invalid. A 3xx response releases the first request before the redirect is followed. If the project's leak tracking or a handle hook can count WinHttpCloseHandle calls, the test should also assert exactly one close per opened handle across a redirect chain and when a connection is destroyed.